The join's inner loop pays a full out-of-line call for every pair it tests against the ON condition, even when the join has no ON condition. It also pays one at the end of every driving row. Those are the hot paths of nested-loop, merge and probe joins. I want those per-row checks cheap in the common case, with no change to which rows any join kind returns.

Today `OnConditionHolds` lives in the source file. It first returns true when `on_condition_` is absent. Otherwise it saves the left and right null-row state, clears it with `SetNullRows(false, false)`, and evaluates the condition. `EndDrivingRow` is also out of line. It sets `advance_driving_`, returns false when `match_count_` is nonzero or `keep_unmatched` is false, and otherwise picks the null side through an if/else on `right_drives`. Both run once per pair or per driving row, so the call overhead adds up. In the no-ON-condition case the call does nothing but test a pointer.

I will make `OnConditionHolds` an inline header member that short-circuits on `!on_condition_`. The evaluation, with its save-and-restore of the null rows, moves to a private out-of-line `OnConditionHoldsOnPair`. Inlining the whole evaluation would put too much into the header and into every call site. `EndDrivingRow` is small enough to move inline whole, and its if/else becomes `SetNullRows(right_drives, !right_drives)`. That gives the same two outcomes, (true, false) when right drives and (false, true) otherwise. The source file drops both old bodies and keeps `ProbeMayServe` closing as before.

Tests should pin down that nothing changed. They should cover inner joins with and without an ON condition, LEFT, RIGHT and FULL joins where driving rows find no match (the null side must be the scanned one), and an ON condition that fails on some key-equal pairs.